The new impulse file browser has to say for each file whether it can be used, what it is, and whether loading it would convert it. Today the only way to learn that is to prepare the impulse in full, which is too heavy for a list. A light check is needed that can run off the UI thread.

Today prepareImpulse reads a file and works out everything the device gets, conversion included. A file list only needs the reader's error and SourceInfo, plus a yes/no on conversion. So I'm adding a summary function that reads the header with audio::readFile(path, 0), copies the error and info, and returns early if the read fails. A file is unconverted only when it is a WAV with PCM data, 24 bits, one channel and audio::deviceRate. Even then, Core sends it unchanged only if it takes exactly the file's own samples. For that case alone I read up to audio::readSeconds and ask samplesTakenUnchanged whether the result is negative. A failing second read leaves converted false but sets error. This keeps the costly read off most files.

Because it runs on a worker thread, the function must not touch shared state. Tests should cover a 48 kHz 24-bit mono file (not converted), a 16-bit or stereo file (converted), and an unreadable file (error, not converted).